The header comment on EstimateNodeSlopes does not say how the routine handles spacing ratios or when a point gets slope 0. It only says that coincident abscissae in a group give 0. Callers need the exact rule, which is that the ratio is guarded at the first point only, so they can predict slopes near duplicate or near-duplicate X values.

At present the comment on EstimateNodeSlopes says that each slope is the derivative of the parabola through a point and two neighbours, and that a point whose group has coincident abscissae gets slope 0. That wording hides an asymmetry. The function probably divides by a ratio of adjacent spacings, and it guards that ratio only at the first point. Elsewhere the unguarded ratio is used, and the zero slope comes from catching coincident abscissae so that there is no division by zero. A reader of the current comment could assume every point is guarded the same way, like the guard parameter on IntegrateUnequalSimpson, and misread results near clustered X values.

I am only rewording the comment to state that behaviour. The signature stays the same. I still need to check the implementation so the description matches it exactly, in particular which point counts as the first and what test triggers the zero slope. A test should pin down three cases: a duplicate abscissa at an interior point gives 0, a near-duplicate at the first point follows the guarded path, and ordinary spacing reproduces the parabola derivative.